The TCP client tests mostly wait fixed times and hope the client got where the test claims. The stop tests may call Stop before the worker is actually waiting, so "stop returns at once" is not really proven. Nothing covers stopping while the worker waits to reconnect after losing a connection. A peer that never reads lets the host keep queueing texts, and the new limit on the sender's queue needs coverage. Failed connect attempts are also not counted. The tests should reach each state for certain and check what was delivered.

Today ProbeClient counts received bytes, connects and disconnects, and nothing else. Two of the stop tests start a client, sleep 500 ms, then time Stop. TextSentBeforeConnectionIsDropped sleeps 300 ms, and RefusedPortIsRetriedAfterTheDelay sleeps 500 ms before re-listening. Closing is checked with WaitForClose, which shows the peer saw the end but not that no stray bytes came first. None of these sleeps proves the worker reached the wait the test names. On a loaded machine the connect to the silent peer may not have begun. On a fast one, the refused attempt may already be in its retry wait or past it.

I want each test to observe the state rather than guess it. The client now has an OnConnectFailed hook, which runs after a failed attempt closes its socket and before the retry wait. ProbeClient will count it. In its connect, disconnect and failure hooks it will also record the worker's kernel thread id through testsupport::CurrentThreadId. With that id, testsupport::WaitUntilBlockedIn can read the thread's syscall file under /proc and confirm the worker sleeps in poll or ppoll. That covers both the readability wait and the wait on the wake event.

The silent-peer case is different, because no hook has run when the connect is pending. There I read TCP_INFO on the client's Handle() and wait for TCP_SYN_SENT. I prefer this to longer sleeps, which only make flakiness rarer and the suite slower. I also prefer it to test-only hooks inside the client, which would change the code under test.

The four stop scenarios become one parameterised test, each with expected connect and failure counts:
- Retry wait after a refusal: 0 connects, 1 failure.
- Reconnect wait after the peer drops: 1 connect, 0 failures.
- Receive wait: 1 connect, 0 failures.
- Connect to the silent peer: 0 connects, 1 failure, because cutting the connect still ends in the failure hook.

Matching counts show that Stop cut the wait short rather than letting the worker move on to its next step. Each case also checks that the thread is gone, that the client is not connected, and that a connected peer reads nothing up to the close. The reconnect-after-loss case is new coverage.

For the bounded queue, I send 1024 texts of 64 KiB each to a peer that accepts but never reads. That is sixteen times what the queue may hold. While sending, I track the largest QueuedBytes. It must stay at or below CTcpSender::MAX_QUEUED_BYTES and must exceed that limit minus one text's cost, including PACKET_OVERHEAD_BYTES, which shows the queue really filled. Then the peer reads until the queue is empty. What arrives must be whole texts, starting with text 0, each numbered higher than the one before, since dropped texts leave gaps. At least as many must arrive as the queue can hold. A final "end" proves the queue accepts texts again. Enqueue always admits a text into an empty queue; this test does not exercise that edge.

A few smaller changes go with this. The 300 ms sleep becomes a wait for an empty queue, and the refusal test waits for one failure. LimitedAttemptsEndTheWorker checks that failures equal max(attempts, 1). SendWithoutSenderKeepsNothing runs two start/stop rounds to show each connection carries only its own text. The host forms move to the shared testsupport::kHostForms with a SCOPED_TRACE. The file needs headers for TCP_INFO, the syscall numbers, std::max, atoi, ostream for PrintTo, and CTcpSender.h for the constants.